The star map screen tests spell the quarter-turn angle in their projection cases with the old right-angle constant name, while the project is settling on a single name for that angle. The tests should use the project's current name so they keep compiling once the old one is retired. The test file has also drifted from the project's formatter: several case tables and trailing comments are misaligned, so running the formatter leaves a noisy, unrelated diff behind. Align those tables and comments so the file is stable under the formatter. No test expectation should change.

The projection test in `StarMapScreenTest` walks a table of cases. Two of them, "a quarter turn of yaw" and "a quarter turn of pitch", pass `RIGHT_ANGLE` as the yaw or pitch and then check where the star lands on screen and how bright it is. The angle constant is probably being renamed to `QUARTER_TURN` in a header or source file elsewhere, so these two cases are the ones that depend on the old spelling. The case descriptions already say "a quarter turn", so the new name also reads better next to them.

I'm only swapping the identifier, not its value. The expected screen coordinates, 158,187 for yaw and 208,187 for pitch, and the expected distance and brightness figures stay as they are. If the renamed constant carried a different value, those expectations would fail, and that failure is exactly what I want the test to catch. One option is to keep `RIGHT_ANGLE` as an alias so nothing here needs touching. I'd rather not, because two names for one angle is the drift this cleanup removes. Before dropping the old name, I still need to grep the rest of the project for `RIGHT_ANGLE` so no other caller breaks.

The remaining edits are whitespace. In `KeyPairsTurnAndZoom`, the `cases` array spans two lines, and the formatter wants the entries padded so the columns line up across both rows. That adds a space after `{0, 32, 0, 300}` and after `{6, 0, 32, 300}`. In `MarkersAreDrawnStrictlyInsideTheirBounds`, the widest entry is `{0, -162, 208, 343, false}`, so the shorter entries above it get padded to match. The trailing comments ("x 9 and 10", "y 349 and 348" and so on) then move into one column, two spaces past the widest row.

In the information panel test, the three trailing comments ("the name", "the star of the picture", "the three lines") currently sit at uneven distances from their `EXPECT_` lines. They should align at a common column two spaces past the longest statement. None of the numbers inside those tables or assertions change, and I keep the boundary pairs in the marker test (-199/-198, 198/197, 166/165, -162/-161) intact. They pin the strict-inside rule at x 9 and 10, x 406 and 405, y 21 and 22, and y 349 and 348.

The edge case worth a second look is the marker table. It mixes negative and positive offsets of different widths, so it's easy to pad by hand and still disagree with the formatter. I'll run the formatter over the file rather than align it by eye, then confirm a second run produces no change. That second run is the real goal here.

No new test is needed, because the existing ones already pin the behaviour. The projection cases fix the quarter-turn results exactly, so renaming the constant is covered by those two rows staying green. The key-pair, marker-bounds and info-panel tests should pass unchanged, since only spacing moves. If anything in them fails after this edit, something other than whitespace was altered by mistake.